The class that turns expression text into tokens is called TExpParser, yet it only lexes. It has no parsing role, and the real parser is TQziParser. Callers already name their instances "lexer", and comments speak of "a lexer", so the type name misleads readers and sits too close to TQziParser. The class should carry a name that says it is the lexer. Its behaviour must not change.

Today TExpParser holds the trimmed text, a reading position, the token list and the string buffers behind the tokens. SetText, FirstToken, NextToken, ReadAll, ClearTokens and TokenBuffer only scan characters through the CharKinds table and produce TExpToken values. Tree building happens elsewhere, in TExpNode::Create, and evaluation goes through TQziParser. The header comment already points to a character table in QziLexer.cpp. So the name is the only thing that is wrong, and I rename the class to TExpLexer. I keep it a pure rename. I am not adding an alias for the old name, because that would keep the misleading name in use. Splitting the class up is out of scope.

Every user of the type has to follow. That means the member definitions in this file, the class declaration with its deleted copy operations, and the TExpNode::Create overload in both its declaration and definition. It also means the lexer_ members, the TQziParser and TQziParserFunction code paths, and the test helpers and tests. The compiler will catch any reference I miss. The existing lexer and tree tests cover the behaviour, and they should pass unchanged apart from the type name. That confirms the rename left tokenizing untouched.